Opening the controller settings window while another controller process is running (a table write, a settings load, or a save) starts a configuration read on top of it. That read clobbers the running process's buffers and stores. The window then shows an empty form that Apply could write back. The window should refuse to open while busy, and Apply should refuse to start while busy, so only one process runs at a time.

Right now FormShow binds OnConfigRead, calls OpenPort and then ReadConfig unconditionally. OpenPort clears the receive buffer and the parameters, and ReadConfig resets ProcessId and sends the serial number request, whatever is already under way. The controller now refuses every starter while IsBusy(), and OpenPort leaves a running process alone. So the window has to check IsBusy() before it rebinds OnConfigRead, because the completion event belongs to the running process. One case must still pass: Refresh kicks off a configuration read as the window opens. I allow that only when IsFreshConfigRead() holds, meaning a ReadConfig whose first request is still unanswered, and I call ReplaceConfigRead so the window's read takes its place.

When the read is refused, FormShow sets a flag and returns. open() checks it right after show(), closes the window before it is painted, calls context.tellBusy() and returns nullptr. Callers of open() probably need a look for the null return. BApplyClick gets the same refusal through refuseIfBusy() before it touches NewParameters. Tests should pin down that every starter is refused during each running process, that the stores and buffer stay byte-identical, that the running process still ends and fires its own event, and that only a fresh config read can be replaced.